The kind list on a schedule page can only be read by writing straight into the download dialog's state. That makes the page reading hard to reuse, for example for batch result reading, and hard to test without a dialog. Reading the page should just yield the kinds it lists, or nothing when there is no table. The dialog should then display them, with no change in what the user sees.

Today `read_kind_choices` takes the `DownloadState`. It clears `st.choices` and `st.lines`, pushes the choice built by `take` for each cell naming a known kind, calls `st.show_choices()`, and returns false when the page has no table. The same coupling runs through the other page readers: `absolute_link` reads `st.store_url`, `settle_refund` sets `st.dialog_result`, and the year and round readers fill `st.choices`. So batch code cannot parse a page without dragging in a dialog. I am making `read_kind_choices` a pure function of the text, returning `std::optional<std::vector<ChoiceEntry>>`, with nullopt meaning no table. `read_schedule_kinds` then hands that result to `st.show`, which probably takes the optional and returns the bool the callers already expect.

I chose this over keeping a mutating wrapper because the reader then owns nothing of the dialog. One edge case needs care. The old code cleared `st.choices` and `st.lines` even on the no-table path, so I need to check what `st.show` does with nullopt and whether it still clears `lines`. Other callers of `read_kind_choices`, such as the results side, probably need the same wrapping. A test should feed a page with no TABLE and expect nullopt. It should also feed a page with known and unknown kind cells and check that only the known ones come back, in page order.